Dialog layouts do not follow what a dialog actually shows. When the program sets a static's text after the dialog opens, and the new text is longer than the width given in the dialog table, the text is cut off. Check boxes, radios and group box captions can be cut the same way. Also, a dialog whose table holds parts for several reports leaves empty group frames where the program has hidden a group box and everything in it. Dialogs should widen to fit their texts at the font in use, and fully hidden groups should take no room.

Right now `MakeControlWidget` turns `def.width_chars` into an explicit minimum width with `setMinimumWidth`. In a layout an explicit minimum wins over the size hint, so a static whose table says five characters keeps that width. Text set later through `SetDlgItemText` is clipped instead of widening the dialog. A group box is built as a place widget that holds the frame, with the content widget above it, and `AddChildren` fills that content. Nothing ties the place's visibility to its parts. When the program hides the frame and every child, the place stays shown and keeps its room.

For the width, I want a floor that is the larger of the table width and the text's size hint. This applies to statics, check boxes, radios and group boxes. I keep the table width in a dynamic property, `kTableWidth`, so the floor can be worked out again. If I only read back `minimumWidth()` each time, a long text followed by a short one would never shrink again. `FitTextWidth` uses that property, does nothing for widgets that lack it, and only sets a new minimum when the value differs. It runs once at creation. The header declares it so that text setters can call it whenever the text changes. That call site in the control code still needs adding and checking. Controls of other kinds keep their current fixed minimum.

For groups, I considered hiding the place directly from wherever `ShowWindow` runs. That would spread group knowledge into control code. Instead I put a small filter object, parented to the place, on the frame and on each direct non-window child widget of the content. It listens for `ShowToParent` and `HideToParent` and recomputes whether any part `isVisibleTo(place)`. The place shows while any part shows, so hiding only the frame keeps the place visible.

There is one subtle case. Before the dialog is shown, the place is hidden but not explicitly hidden. If I only compared states, showing the dialog later would pop the place back up. So I also call `setVisible` whenever `WA_WState_ExplicitShowHide` is unset. Showing a child again after all parts were hidden must bring the place back. This also fits with the dialog-side work that collapses rows hidden at opening: a hidden place then takes no room at all. I also fix the stray alignment in the ListBox selection-mode line.

A test should build a column with a group box (frame plus one radio), a static of five characters, a list and another static. It should then check the following:
- After a long text is set, the static is at least as wide as that text's horizontal advance, and the window is at least as wide as the static.
- Hiding only the frame leaves the place shown.
- Hiding the radio as well hides the place, and the layout's height hint drops clearly.
- Showing the radio again reshows the place, and the radio reports itself visible.